The fuzz check for the emphasis commands passes any result where the parse holds a span for every inserted marker pair. The parse also finds spans in places the writers copy as they stand: a link's address, or a bracket label that a definition or header resolves. A pair placed there counts as emphasis but never renders. The check should also require that the exported HTML shows every inserted pair, so such misplacements get caught.

Today `pairs_parsed` parses the text, collects `TOKEN_SPAN_STRONG` or `TOKEN_SPAN_EMPH` spans with `collect_spans`, and requires one to match each inserted pair exactly. That is not enough. The command side now decides whether a bracket after link text is a label by resolving it against the parse's definitions and headers. It strips markers from labels that name no link and keeps them in labels that do. A check based only on the parse cannot tell these cases apart, because it sees a span in both. What matters to a user is the output. So I export the tree with `cvl_export_tree` to `OUT_HTML` and count how often `<strong>` or `<em>` appears in it, using a small helper, `count_of`. The check fails if that count is below the number of pairs, `markers.size() / 2`.

Mapping HTML back to source positions would be fragile. A count is a cheap necessary condition, and the span-position check that already follows still catches misplaced pairs. A literal `<em>` in raw HTML within the text could inflate the count, so this is a lower bound, not proof. I export before `cvl_engine_destroy`, free the DString, and return false only after all cleanup. Fuzz inputs with a defined reference label, and with an undefined one, should exercise both outcomes.